The four frame-side checkboxes (left, right, top, bottom) in the property panel have no object names, so the designer's UI tests cannot find them by name the way they already find frameWidthBox. They need stable names so tests can toggle an object's frame sides and check the printed result.

In the PropertyPanel constructor, frameLeftBox, frameRightBox, frameTopBox and frameBottomBox are created with only their Persian captions. The spin box right after them, frameWidthBox, already gets an object name, and that is probably how the tests reach widgets. The captions are a poor handle: they are localized text and could change. The test file is gaining helpers that read a saved file back, lay it out and dump each object's drawing records, so a test will likely tick these boxes and check the frame lines of one object in the dump. That test needs a name to find each box.

I give each box an object name equal to its member name, matching the pattern frameWidthBox already uses. Nothing visible or behavioural in the panel changes. The test should find each box by name, toggle it, save, and check that the printed dump shows only the chosen sides framed.